The yard pairing code has no time limit in the tested behaviour: it only changes once a phone uses it. A code shown on screen and never used should stop working after ten minutes and be replaced by a fresh one, so a stale code cannot pair a phone later.

The existing pairsOnceWithTheCode test covers only single use: after one phone pairs, code() returns something new and a second phone pairs with that. No test covers how long an unused code lasts. I want the code holder to take the current time as an argument, both when it is created and on each current() and take() call, instead of reading the clock itself. That lets the test fix a start instant in UTC and move forward in exact seconds, with no sleeping and no flaky timing. It probably means building or changing the pairing-code object inside the yard code so the server passes the time in.

The bounds need to be pinned exactly. At 9:59 current() still returns the same code. At exactly ten minutes the old code is refused, so the boundary counts as expired. current() then gives a different code, and that code's ten minutes run from the moment it is issued, not from the original start. So it still works at 19 minutes. Taking it consumes it, so a second take at the same instant fails, which keeps the single-use rule from the earlier test.